Three of the print-job test suites each keep their own private copies of the same helpers. Each has a routine that finds the visible print-progress dialog, a routine that runs work on the window's thread, and the setup that opens a window with five small adhesive rows (10 to 50 labels), ticks them all and moves to the Impressão page. The copies have already drifted apart: their names differ, and only one can leave work queued without waiting. These should be one shared set of test helpers, so that a change to the job setup or the dialog lookup is made once.

Right now this layout test file defines its own shownDialog, which walks QApplication::topLevelWidgets looking for a visible PrintProgressDialog. It also has a one-argument onWindowThread that always uses Qt::BlockingQueuedConnection, and a startFiveRows(test, language) that builds the settings record, loads a header plus five item lines, clicks the selection cell of each row and switches to page 2. The cancel-during-job tests and the progress tests carry near-identical copies. One is named openDialog, and the cancel suite's onWindowThread takes a wait flag so it can queue work without blocking.

I want these in the shared test support, next to PrintJobWindow. There they become startFiveSmallAdhesives, shownProgressDialog, and an onWindowThread that takes a wait flag. The shared version has to be the flagged one because the cancel tests need the non-blocking path. Every other caller wants to block, so the flag should probably default to true in the header, which I still need to check. That way calls like onWindowThread([&] {...}) here keep working unchanged. The support file then needs to include PrintProgressDialog.h. It also has to have orders::kColSel, headerLine and itemLine available, which it already seems to use.

In this file I drop the three local definitions. I add using-declarations for onWindowThread, shownProgressDialog and startFiveSmallAdhesives, and rename the calls in both tests. The title-width test still iterates languages 1 and 2 and still asserts the dialog is non-null on the first send. FaltaImprimirCountsDownAsRowsArePrinted still starts in language 1. The headerLine, itemLine and orders using-lines may now be unused here. I'm leaving them unless the compiler complains; the other suites drop theirs where nothing else uses them.

Nothing in the behaviour under test should change, so the existing tests are the check. The width test must still find the dialog while the first row is in flight. The countdown test must still see 30 + 40 + 50 remaining at the third send. The cancel suite's queued, non-waiting path must still work through the shared helper.